When assistive technology presses the menu entry that opens the information window, the accessible press does not return until that modal window is closed again. A screen reader waits on that call, so it stalls while the window is open. The press should return at once, and the window should then open from the event loop. The main window's prompt should also present itself to assistive technology as a notification that carries its text. Keyboard users should get their focus back on the control they left, with the menu bar no longer active.

Today, triggering mnuSpezial appears to run the information window modally inside the action's own handler. The accessibility tests rely on that: they call driver::trigger and expect the dialog to have opened and been hidden by the time the call returns. For a screen reader this is the problem. An accessible doAction(pressAction) on the menu bar child goes through the same trigger, so it blocks inside the dialog's local event loop for as long as the window stays open.

The entry's handler should only schedule the opening, probably as a queued meta-call, and return. I prefer this to opening the window non-modally, because the window stays modal and the loadedInfoWindow() bookkeeping and the existing tests keep their meaning. Only the moment of opening moves. The catch is that every caller that expected the window synchronously now has to run that posted call. I am adding a driver::openInformation helper that triggers the entry and then calls sendPostedEvents for QEvent::MetaCall, which returns once the window has been hidden. The sheet-checking test in this file switches to it, and so does the end-program test, while the benchmark's opening helper does the same in its own function. The option-button check moves to QTRY_VERIFY, because the option's click through the accessible toggle action probably no longer completes synchronously either.

The new test pins down the timing. It finds the menu bar child whose object is mnuSpezial and presses it through the action interface. Right after that it asserts that no dialog has opened, then waits for one to open, and checks that the dialog is w.loadedInfoWindow(). The modal responder hides the dialog so the test does not hang. In the accessible walk over the main window, runtime::PromptLabel has to be tested before the plain QLabel branch, since it is probably a QLabel subclass. Its role should be Notification and its name its text.

Deferring the opening raises an edge case with focus. Opening from the event loop after the menu has closed could leave the menu bar active, or leave focus somewhere other than the control that had it. A desktop-use test should open the window with Alt and Return, close it with Escape, and check three things: the previous button has focus again, no menu bar action is active, and the keyboard focus frame is still drawn.